Asynchronous callbacks are handed around by value and copied needlessly. ExamProvider's getExams and startExam copy the caller's completion callback into their repository lambdas, and tests pass Result values by value. Callbacks should be moved and results passed by const reference, with behaviour unchanged.

In ExamProvider::getExams and startExam, the `done` reply is taken by value as a parameter. The lambda handed to the repository then copies it again with a plain `done` capture, so any state held by the callback is duplicated once more. Moving it with `done = std::move(done)` avoids that copy. The early-return branches above still call `done` directly before returning, and moving happens only after them, so those paths are unaffected. I am also hoisting the `QPointer<ExamProvider> guard(this)` declaration out of the capture list, so the list reads as plain captures plus the one move. The `if (!guard) return;` check behaves as before.

The same cleanup applies elsewhere. Test and benchmark lambdas that receive `Result<bool>` or `std::optional<QString>` by value become const-reference parameters, and the test helper `call` takes `AuthRequestEntity` by const reference. Nothing behavioural should change. The existing tests, such as logout clearing both tokens and the streaming download memory check, should keep passing as they are.